The steam painter's scan loop, which checks many upcoming random draws without consuming them, pays for a multiply on every peek into the generator. This loop is hot and should run faster. It must see exactly the same sequence of numbers, so painted output stays unchanged.

Right now `peek(ahead)` computes `fold(state + (ahead + 1) * Gamma)`. In SteamPainter's scan, every other draw is peeked with `peek(2 * i)`, so each iteration pays a multiply by Gamma before the fold. Because the state advances by a fixed Gamma per draw, consecutive peeks at a stride of two differ by a constant. I can start from the state behind `peek(0)` and add `2 * Gamma` each time. Unsigned wraparound makes the sum equal the product modulo 2^64, so the results match bit for bit.

I don't want to expose `state` itself. Instead I'm adding three small members: `stateAhead`, the static constexpr `stateStep`, and `numberAt`, which is just `fold`. The caller then keeps a local running state and never mutates the generator, so the existing `skip()` afterwards still works as before. A test should check that `numberAt` applied to the stepped state equals `peek(2*i)` across a run large enough to wrap.